Reading a regular file into memory has a hidden cost. The reader copies data through a 64 KiB buffer on the stack and then appends it to the vector in pieces. The stack pages it touches stay resident, which adds to the program's memory footprint, and the vector regrows as it goes. I want the file read straight into its destination, with no large stack buffer. The size limit and error messages must stay exactly as they are.

Today leArquivoRegular checks the file's size with fstat and rejects anything over BYTES_MAXIMOS. It then loops over read into a 65536-byte local array. Each chunk is inserted at the end of conteudo, and the loop fails if the running size exceeds the bound. Those 64 KiB on the stack get touched on the first read and stay part of resident memory for the rest of the process. I care about that because the game's resident memory is being measured against a bare window. I could make the buffer smaller or heap-allocated, but that still costs a copy.

Instead I'll resize conteudo to st_size plus one byte and read straight into its free tail, keeping a count in lidosAteAgora. The extra byte lets a file that is exactly st_size long reach EOF without first doubling the vector. The file may still grow while I read it. When the vector fills, I double it, capped at BYTES_MAXIMOS + 1, so one byte past the limit can still arrive and trip the existing "more than" error. That means read is never given a zero-length buffer before the limit check fires. EINTR still retries. At the end I trim the vector to lidosAteAgora, and the existing clear on failure still applies. Tests should cover an empty file, a file of exactly its fstat size, and a file over the limit giving the same messages.